After a firmware update, the restore waits while the user types the password, and meanwhile it keeps asking the updated BMS to stay in its configuration mode. That request goes its own way, apart from the window's job runner. If the cable moves to a second BMS during the wait, a request can reach that other unit, and the box shown afterwards cannot reliably say whether anything was sent to it. Each keep-in-mode request should go only to the unit that just said who it is, without racing the window's other jobs. The box must then truthfully report that nothing reached the other unit.

Today `waitWhilePasswordTyped` loops until the login box is answered. Every `kAskEveryMs` it checks which serials answered version queries. If another unit answered, it ends, and it sets `loginModeCrossed_` from `outAtAnswers`, the answer count recorded when a request was handed over. Otherwise it sends "CM1,1" through `requestModeAfterAnswer`, guarded by a shared `pending` flag. That path is the identity gate. It lets the request go once the unit has answered a version query sent after it was asked for. But it runs beside the window's `JobRunner`, so the two can interleave on the port. The crossing judgement is also only an answer-count comparison, which is coarse when the cable moves right after the login answer.

The window's runner already does what I want for a kept unit. It asks who answers before a mode step and again after it, and its ledger records what may have gone out and what was vouched for. So when a runner is set, I make each round's request a one-step job: `JobStep::enterMode()`, with `unitKept` set and `forSerial` set to the device serial. Writing a second gate inside the handler would duplicate the runner's logic and still race it. I keep the old path for handlers with no runner, since something other than the window may use them.

The runner lives on the GUI thread, while the wait runs on the communicator's thread. So the job is started through a queued `invokeMethod` on the application object. `jobRunner_` is a `QPointer` that is read only there, and an atomic `hasJobRunner_` lets the wait know a runner exists without touching the pointer. A shared state object carries the outcome back through atomics: pending, another unit's serial, and whether the request may have crossed. The wait skips a round while a job is pending. It checks on every pass whether the job ended with `JobLedger::End::OtherUnit`, and if so it reports that serial and ends. The finish callback marks a possible crossing when the ledger shows the request may have been sent but no later answer from the unit vouched for it. The other serial is parsed as hex and used only if the parse succeeds.

Several edge cases need handling. The handler may be gone before the queued call runs, which the `QPointer` guard covers, and pending must still be cleared. The link session may have changed since the round was asked. The runner may also be busy with another job and refuse to start. In those cases no mode request goes this round, but I still send a version request so the unit keeps being asked who it is. Where the wait ends because a version reply from another unit was heard, the crossing flag combines the job's verdict with the old count test.

`JobRunner` needs a small change as well. A mode step always asks first, so a kept unit would be questioned twice: once for the keep, and once again before the step. I plan to record which step the kept unit's answer was read in, reset that in `start()`. A mode step whose kept answer was read during that same step can then go without another question. `BMS_GUI::fillPump` has to hand the runner to the handler, and the header needs the declarations and the `QPointer` include.

The tests should use a bench of two BMS2 units. The cable leaves right after the updated unit answers the new firmware's login-level query, with no break, 200 ms and 1000 ms of free time. They must check that the second unit receives none of "CM1,1", "PW1", "CF2", "FD1" or "RS1" other than queries. Exactly one box should appear, saying nothing of the restore was sent to the other unit. A second test, in which the cable never moves, should show that the unit is kept in its mode while the box is open.